Several error hints from the ticket file checker point at the wrong cause. A two-digit list entry such as "7," is reported as a number too large, when really it is one digit short. A torwette tip with a comma where a symbol belongs is reported as a wrong symbol. A tip whose text ends in trailing white space, or in a space that looks like a blank, fails without saying why. Tags out of order in the header, or where the ticket's closing tag belongs, get generic hints. Each hint should name the real cause and what the ticket or header held.

Today the parser class declares checkNumberList taking a bare count and maxValue, and builds a hints-side NumberList from them locally. Inside it, the test on the first digit fires numberTooLarge before the second digit is looked at. So a lone 7 followed by a comma is called too large, when it is really one digit short. checkTorwetteTipp sets the torwette flag, reads the content, checks it and moves through the tags, all in one function. The ticket checks return nothing. The only record of what a ticket held, for the hint on a tag where the closing schein tag belongs, is torwetteInTicket.

Number lists come first. I want the list shape to come from the game definitions, not from a hints type, so I alias NumberList to lvxGames::NumberListShape and include games.h. That also lets checkTicket take the star game's limit from lvxGames::starGame.lists[1].maxValue, and lets toto take its maxTips from totoGame, so neither limit is repeated as a literal. The first-digit and second-digit failures become their own functions, failFirstDigitTooLarge and failWhereSecondDigitExpected. The order of tests, and so the reported offset, stays as it is, but the hint can now look further ahead and name the better cause. Torwette works the same way: I split out checkTorwetteText as a const check, so a comma in a pair's symbol slot can give a "pair short" hint. The tag walking stays in checkTorwetteTipp.

The harder case is content that fails where it ends, or in white space at its end. The cause often lies in the text that follows the content, and that is only known once it is read again. Hints are already completed late, once the line and column are counted. So rather than reading ahead at the moment of failure, I attach an optional ContentEnd to Failure. It holds the element, the value as read, the offset where the following text begins, and whether the value would pass without its trailing blanks. judgeContent wraps each content check in a lambda so that toto and torwette can record this. decideContentEnd later uses seekText, tagTextAfter and commentIsFollowedByText to reread and judge. reconsiderNulByte covers a NUL byte that turns up there. The lotto file's isBlank also has to count U+00A0 and U+202F as blanks, because they look like spaces when printed.

For the hints on a misplaced tag, the checks now return their tip count, stored in tipsInTicket. A bitmask, elementsSeen, records the header elements in their order, with the joker, its count and its maximum at bits 6 to 8. sawElement and saw read and write that mask, and explainHeaderOrder and alsoExpected use it to say what was already read and what else could come next. This is why vector is included. The body code must call sawElement for the joker, and the header parsing probably needs the same calls for each of its elements, which still needs a look.

On edge cases: content that fails only because of trailing white space should be told apart from content that is wrong even without it, which is what completeWithoutBlanks records. A comment right after the content must not hide the text that follows it. A value read as a view of the reader's window or of the store has to be copied, which is why ContentEnd owns a std::string. Because contentEnd defaults to nullopt, failures elsewhere are unaffected.

Tests should pin down several things. "7," in a lotto list gives the one-digit hint at the same offset as before. A first digit truly too large still reports numberTooLarge. A torwette pair with a comma gives torwettePairShort. A toto tip ending in a non-breaking space gets a hint about the white space. And a misplaced tag after a ticket's tips, or a header element out of order, names what was read.